When the launcher's version check against the server fails, its message is poorer than other transfers'. The library's own description of a transfer error is never captured for this request. When a proxy refuses the request, the user only sees "HTTP status N" rather than the proxy refusal named as such. The version check should explain its failures the same way every other transfer does, so users and support can tell a proxy problem from a server one.

Today GetServerLauncherVersion resets the transfer buffers, applies the common options and performs the request, but never points CURLOPT_ERRORBUFFER at context.errorBuffer. So any failure text built from that buffer is empty or left over from an earlier transfer. The result is split into two branches. A non-OK curl code goes through TransferFailureText. A non-200 status gets a fixed "HTTP status %d" line. A proxy rejecting the request arrives as a status, so it lands in the generic branch and loses its meaning.

I'll clear errorBuffer with memset and register it on the handle before ApplyCommonOptions, so this request keeps the library's words like the other transfers. Then I'll merge the two failure branches into one and ask a shared helper, TransferFailureLine from the new transfer_failure header, for the reason. The helper is probably meant to cover both a curl error and a proxy refusal, possibly the cancelled credentials prompt tracked on the context. I need to check what it returns for each case. When it returns nothing, I fall back to the plain HTTP status line. That keeps today's message for ordinary error pages and avoids repeating proxy logic at this call site. The success path and the ReportFailure and KeepFailureText calls stay the same.

One edge case: a curl failure with an empty line would now print "HTTP status" with whatever status holds, likely 0. I should confirm the helper always yields text when result is not CURLE_OK. Tests should cover four cases. A transport error should carry the library text. A proxy refusal status should be named as a proxy refusal. A plain 404 or 500 should still read "HTTP status N". A stale errorBuffer from a prior transfer must not leak into this message.